Simulations that spill gene states to disk write their temporary files into a folder with a fixed name, "garbage0", inside the working folder. If the user already has a folder of that name, the run writes into it and may overwrite or remove the user's files. If a regular file has that name, the data set fails for no good reason. Each process should use its own temporary folder, one that never already belongs to the user. A data set should fail only when no such folder can be made at all, and the error should give that reason.

Today the storage code derives the spill folder directly from the working directory plus "garbage0", and the gene files inside it are named like "Ind_1_3.tmp". The tests spell out that layout, joining the work folder path with "garbage0" and the file name. When a regular file sits at that spot, the data set fails with a message ending in "garbage0\": a file of that name exists". When a folder sits there, nothing stops the run from using it. Its "Ind_1_1.tmp" would probably be treated as ours and then overwritten or removed.

The root cause is the fixed, guessable name. A name that could already exist can't tell the user's folder apart from ours. So I don't want a better check on "garbage0". I want the process to create a folder under the working directory that did not exist before, remember that it made it, and use only that. Refusing whenever "garbage0" exists would just move the failure around, and the user's folder would still block runs. The folder should serve the whole process rather than one data set: each data set removes its own gene files, and the folder itself goes when the process cleans up. That is the job of removeOwnTempFolders, which fits beside the interrupt cleanup. Because the name is no longer fixed, the tests need a way to ask for it, so tempFolderPath(deme collection index) and tempGeneFilePath(index, chromosome, gene) give the folder and the file path. The file names stay in the "Ind_c_g.tmp" form, since the unreadable-file test still looks for "Ind_2_1.tmp" in the error text.

The failure path changes with this. A name clash can no longer fail a data set, because another name is simply chosen. What can still fail is creating any folder at all. That happens, for example, when the working directory is itself a regular file. The message should then say "cannot create a temporary folder", and the data set should be marked failed as before, with siteStorage failed and storeChromosomeStates refusing.

Some test support has to follow. The WorkFolder helper now has to forget the process's temporary folders when it is built and when it is destroyed. Otherwise a folder made under one test's work folder would be reused after that work folder is deleted. Its entries() count also has to change meaning. Once the private folder outlives the data set, counting top-level entries tells us nothing. Counting regular files recursively is what matters. In the copy test, three gene files remain after the copy goes out of scope, because the copy must not remove its source's files, and none remain once the reader has finished.

The tests should pin down four things. The gene file exists at tempGeneFilePath(0, 1, 3), and the temporary folder's parent is the work folder. A user's "garbage0" holding "Ind_1_1.tmp" lets a microsatellite run succeed, and after removeTempFiles and removeOwnTempFolders that file still reads "the user's". Pointing workingDirectory at a regular file, with a trailing slash, produces the "cannot create" error. The unreadable-gene test truncates and deletes files through tempGeneFilePath rather than through a hard-coded path.

I still need to check every other place that built "garbage0" paths, such as the reader and the removal of temp files, so that they all go through the same recorded folder. Interrupt handling should remove the process's folders too.